Many dialogs build their OK/Cancel button row by hand, each with its own copy of the same setup: button captions, object names, making OK the default, and a stretch-then-buttons horizontal layout. The copies have already drifted. Some use "确定"/"取消", others "确定(&O)"/"取消(&C)", and some set object names while others don't. I want one shared way to build this row, so every dialog looks and behaves the same and later fixes happen in one place.

In frmOptionStyle::Form_Load, the code creates cmdOk and cmdCancel with literal captions, parents them to ceMain, gives them object names, and marks cmdOk as default. It then builds a QHBoxLayout with a stretch followed by the two buttons and adds that layout under tabMain. frmPictureImport, frmBaseInfoMove, frmClass, frmOption, frmChgPwd and DataFileWindow repeat the same pattern with small differences. I'm adding a small helper in app/ui/okcancelrow.h. It returns a struct that holds the ok and cancel pointers and the ready-made layout. The call sites stay thin: they assign the members to their existing cmdOk/cmdCancel fields, so existing connects keep working. I'm not turning this into a widget subclass, because callers still need the individual buttons and need to drop the layout into different parents.

The helper needs default captions for the plain "确定"/"取消" case. It also needs overrides for dialogs that pass gLang().CMD_OK/CMD_CANCEL or a custom okCaption. The parent widget (ceMain, frame or this) must be passed through. Per-dialog extras such as cmdCancel->setAutoDefault(false) stay at the call site. Here the QHBoxLayout include becomes unused and goes. A check should confirm that object names and the default button survive, since lookups by cmdOk/cmdCancel may depend on them. For frmOption and frmChgPwd, it's worth confirming whether the helper now assigns object names they previously lacked.